The library encode, decode and save benchmarks call the fixture accessors `library()` and `archive()` inside the timed loop. Any cost of those calls gets counted in the measurement. The numbers should reflect only encoding, decoding and file writing.

In BM_EncodeLibrary and BM_SaveLibraryFile, each iteration calls library() and passes the result straight to encodeSingleKeyArchive. BM_DecodeLibrary calls archive() each iteration before decodeKeyedArchive. These accessors are probably cached statics, but whatever they do per call still lands in the timed region. That includes a guard check, a possible first-call build that inflates the first iteration, or a copy if one returns by value. The fix I want is to fetch the fixture once before the `for (auto _ : state)` loop and reuse it inside.

I'll bind library() to a `const ListRef&` and archive() to a `const auto&`. If either returns by value, the const reference extends the temporary's lifetime, so the binding stays valid for the whole loop either way. The encode and decode calls themselves don't change, and reportMemory still runs after the loop. The other benchmarks in this file still need a look for the same pattern. There is nothing to unit test. The check is that results stay stable and no longer include fixture setup.